Every tag the HTML line scanner hands on has its name read twice. The scanner reads it once to decide whether the tag is known and where its name ends, and the tag dispatcher reads it again from the tag text: it upper-cases it, strips a self-closing mark under /HTML5, and looks it up. On large documents this repeated work for each tag costs time for nothing. The name should be read once and used by the dispatcher as it stands. Output must stay the same, and tests that watch the scanner's tags must still see the same tags.

Today TakeText finds the "<", asks IsKnownTagAt whether a known tag starts there and where its name ends, then looks for the ">" from that point and hands the whole tag text to SendTag. SendTag passes it to HandleTag, which reads the name again. It drops the "/>" under Settings.Html5, copies up to 15 upper-cased bytes into a buffer, adds the ">" and looks up "<NAME>" in one ShortNameTable of full row names. StartTag does the same through ContinueTag, which searches for the ">" from *pos. So the scanner's work on the name is thrown away at the one place that needs it.

My plan is to let IsKnownTagAt also return a TagKey, the name as the dispatcher looks it up. In StartTag I read the name with ReadShortTagName and Settings.Html5, and I carry the key through a SendTag overload into a HandleTag that takes it. On the dispatcher side, the lookup turns into two ShortNameTables keyed by the bare name, one for start rows and one for end rows. Each one leaves the other kind out by giving it kOtherKind, a name too long for the table. TagKeyOf keeps the tag-text path working, so every caller without a key still gets the same answer. I don't want to cache a parsed name in the dispatcher. That would still parse once per tag and add state that could go stale. Passing a key that is already built is simpler and can be checked.

ContinueTag gets a searchFrom position and an optional key. When the name is known, the ">" search can start at the name's end, because the name holds no ">". The old two-argument form just forwards with *pos and nullptr. I also use one byte search, FindByteFrom, in place of the memchr calls and the special case for line[nameEnd] == '>'. In TakeText the search for "<" now stays within end.

The edge cases follow from when the key is valid. It describes the tag only when the tag opens and closes on this line, TagText is empty and the tag is shorter than kMaxTagText. Any tag gathered across lines or over the limit still goes out through SendTag(Scanner.TagText) with no key, as before. A comment opener or an unknown name gets a key that matches no row, so it must not dispatch to anything. Inside preformatted text, TakeText used to stop at the tag and leave it to the next pass. ScanHtmlLineInPlace used to only set InTag and clear TagText. Now both set InTag, clear TagText and gather the tag right away with the key they have. That is meant to match what the next pass does, but I still need to check that the loop in ScanHtmlLineInPlace handles pos after ContinueTag as it did before.

The test seam needs a way to receive a named tag. The new hook takes the tag text and the key. If a test sets only the old Tag hook, SendTag falls back to it, so existing tests keep seeing plain tag text. The header must declare the new IsKnownTagAt form and forward-declare TagKey.

The main thing a test should pin down is that the key the scanner hands on equals TagKeyOf of the same tag text. It should cover mixed case, end tags, tags with attributes, "<BR/>" under /HTML5 and without it, and names at and just past the short-name limit. It should also check that multi-line and over-long tags still arrive without a key. Rendered output should stay byte for byte the same, including tags inside PRE blocks and their end tag.